The source file has formatting inconsistencies. One declaration in make_pattern runs past the line-length limit, and there is a stray extra blank line before the end of the bmove_detail namespace. It should be brought in line with the project's formatting style so automated format checks pass and diffs stay clean.

This is a pure formatting cleanup. In make_pattern, the initializer for copied_from_source is a single long line with a conditional on period >= sizeof(Chunk) choosing between end and at_most(end, sizeof(Chunk)). It probably exceeds the configured column limit, so I'll break it after the equals sign and indent the continuation, which is how a formatter like clang-format would wrap it. Near the end of the file, after the avx512f copy_upward_overlap specialization and its #endif, there are two blank lines before the closing of bmove_detail. I'll collapse them to one.

Nothing about behaviour changes. The expression, its operands and the loop that uses it stay exactly the same, so no test needs to change. The only check worth running is the formatter in check mode, to confirm the file now matches the style. Other files may need the same pass, so it's worth running the formatter over the rest of the project too.